When registers are compared or shown by name, the regulator flags, the alarm enables, the voltage and current alarm limits, the per-sensor temperature high/low limits and the sensor calibration values have no readable page label. The user is left with raw field names or nothing at all. These fields should get labels in the same style as the fan and current labels that already exist, for example "T3 low" and "Sensor 2 Ro".

Today fieldPageLabel looks a field up in a fixed map of names such as coolGain, decay, st2 and IOver. It also handles the "fanN..." names by stripping the fan number and looking up the rest in a second map. Fields with no entry fall through to an empty label, as the existing test expects for "aux31". That is why regulatorFlags, alarmEnable1/2 and the vIn, vInt and iOut over/under limits show nothing. I add those names to the fixed map, with wording taken from their roles. For example, alarmEnable1 covers the electrical alarms and alarmEnable2 the temperature alarms.

The t1High to t4Low limits and the sensorN.xxx calibration fields follow a regular pattern, so I build their labels instead of listing each one. A field starting with 't' and a digit from 1 to 4 becomes "T" plus that digit plus " high" or " low". A suffix other than "High" therefore reads as " low", which is acceptable only if the sole suffixes are High and Low. I should check that no other field starts with t1 to t4. Otherwise, with these checks coming before the fan lookup, such a field would be mislabelled. A field of the form sensor plus digit plus dot plus name becomes "Sensor N name". Both checks test the length first, so short names never read past the end. The test pins "t3Low" to "T3 low" and "sensor2.Ro" to "Sensor 2 Ro", next to the existing fan and aux cases.